Every single setting stored in kq7.ini (sections System, Print, Sort and Convert) has its section, key name, default and validity rule written out separately in several places: start-up reading, the shutdown writes, folder set-up and the configuration dialog. These copies can drift apart, and adding a setting means touching all of them. The print preview's "Show label outlines" option now needs to be remembered, which shows the cost.

Each key should be named once. Its default should come from the setting's own initial value, and reading and writing should all work from that one place. The status toolbar dock position and the convert write mode should be typed values, not bare integers. Files that load today must load the same way.

Today readSystem, readPrint, readSort and readConvert each spell out a string literal key, a default and a check such as readInRange, readNonEmpty or readQslMark. writeAtShutdown, writeStartUpKeys and setUpFolders repeat the same literals. The configuration dialog's writeSettings repeats them again and also pairs each one with the default-constructed value. Each default therefore lives twice: once in the member initializer and once in the read call. Nothing checks that the two agree. The new previewLabelOutlines setting would need a fifth copy.

My plan is one static table of key entries. Each entry holds the section, the name, a kind (Bool, Integer with min/max, Count, Text, NonEmptyText, QslMark) and a pointer to the member. The member pointers go in a std::variant that covers bool, int, string and the two new enum types for the dock position and the write mode. A table of string literals alone would still leave the defaults and the member binding scattered. Getter and setter lambdas would work too, but they cannot be compared. Member pointers can be compared, so keyOf can find a key from the member, and write, writeText and the dialog can all take the member rather than a name. keyOf throws a logic_error for a member that has no key, because that is a programming mistake.

Defaults come from a fresh Settings(programFolder_). For this to work, the member initializers and the constructor have to match the old read defaults exactly: useManagerDatabase and mergeLabels true, "sample.kqd", the program folder plus "kq7pq.dbf", 216 for the slashed zero, "PSE", "TNX", "via: " and so on. I need to check each one. Strings fall back to storedText of the default. Bools and integers go through readBool and readInteger, so parsing stays the same. An out-of-range integer falls back to the default. A Count falls back when it is negative, which keeps the old askEveryPages rule. LastInputType becomes a Count too, so a negative value now gives 23 where it used to be accepted. I accept that small tightening.

Order matters for one key. OutputLogPath defaults to tempFolder plus "/", and tempFolder is only known after setUpFolders. So I read the three other sections first and the Convert section last, after I set defaults.outputLogFolder. AdifComment and ImportDupes move later than where they are read now. Since they only read, that should be harmless.

Some writes do not store the member's own value. The QSLsDate and QSLrDate keys record whether qslSentDate and qslReceivedDate are set. UseManagerDB is always written as true at start-up. The new*Folder values are written under the key of the current folder. These cases go through a writeText that takes the key from the member but the text from the caller. The shutdown order has to stay exactly as it is. storedText writes bools as "1"/"0", and I must confirm that this matches what IniFile::writeBool produced. setUpFolders becomes a list of member pointers plus folder names. The dialog needs a ChangedKeyWriter writeSetting that compares stored text against the defaults.

For tests, the bad-value cases for MDIDock and WriteMode must cast the enum values to int. The shutdown-order test must set DockPosition::Bottom. I also want cases for PreviewOutlines being read, for a negative LastInputType falling back, for OutputLogPath defaulting to the temp folder, and for keyOf failing on a member that has no key.